Three tonal and colour kernels in the dispatch table are still marked as not built: the synthetic-exposure picture, the re-exposure picture, and the colour space conversion. A pipeline that calls any of them by name gets the not-built placeholder and no result. Now that these kernels have CPU implementations, they need to be reachable through the normal name-based dispatch. That way exposure correction and colour space conversion work end to end, and they can be benchmarked the same way as the other kernels.

Today the dispatch table binds "MP_calcPixelSyntheticExposePicture", "MP_calcPixelReExposePicture" and "MP_calcPixelColorSpaceConversion" to MP_KernelNotBuiltYet. Looking up any of these names by string, which is how callers such as MP_ExecuteKernelOnCPU find a kernel, lands on the placeholder rather than real work. The other colour entries nearby, such as MP_calcPixelOriginalBlend, MP_calcPixelColorIntensity and MP_calcPixelColorVibrance, already point at real functions. So the gap is not just these three rows: MP_calcPixelLocalWhitebalance, MP_calcPixelSinCity and MP_calcPixelInvSinCity also stay bound to MP_KernelNotBuiltYet.

The fix is to replace the placeholder in each of the three entries with the matching function. The name string, the nullptr second pointer and the MP_FAMILY_COLOUR family stay as they are. I keep the existing table rather than adding some separate registration path, because the table is the single lookup point. The functions have to be declared wherever this file gets its kernel prototypes, probably the colour drivers header. I still need to check that their signatures match the table's function pointer type. The colour space conversion is called directly with (width, height, src, dst, 6, 6, &params), which suggests it has the same shape as the other kernels.

The benchmarks are the natural check. They run the re-exposure and synthetic exposure by name through MP_ExecuteKernelOnCPU, so a placeholder would give output that is obviously wrong. The colour space conversion is compared against cv::transform using the product of the two 3×3 matrices. A unit test should check that each of the three names resolves to a non-placeholder entry. It should also check that the colour conversion matches the float product matrix within fixed-point tolerance.